The main window always uses the built-in chord catalogue, so user-defined chord entries stored in Chord.dat are neither loaded nor saved. The user's chords should be read at start-up and written back whenever they are edited. Leaving a setup view with unsaved changes should ask first.

Right now TKalvintorMain::catalogue() returns theory::BuiltInCatalogue() directly, so anything the user adds to Chord.dat is ignored, and the setup editors have nowhere to put their changes. I want the main window to own a working setup::UserCatalogue as a public member. It gets filled by LoadUserCatalogue early in FormShowFirst, before the language and setup file load, and catalogue() returns its catalogue. Editors call CatalogueEdited after changing an entry so it is written back at once. I keep the catalogue on the window instead of in a global because the window is already the object that views and exercises query.

Setup views also need a guard. ConfirmLeavingSetupView asks the user and returns false to keep the view. The commands that open these views belong in a private CreateSetupCommands, called in the constructor after setupSessionHost. main also has to register the pitch setup views. Tests should check that a missing Chord.dat still yields the built-in entries, that an edit persists after a reload, and that refusing the prompt keeps the view.